When an error escapes an event handler in a GUI program built on this runtime, the program just prints "Run-time error 'N': …" to stderr and quits. Most users never see stderr, so to them the window simply vanishes. The program should instead show the runtime's message in a critical message box, titled with the application's name, before ending. The stderr line should stay. Only the first unhandled error should be reported. Tests that install their own handler must be able to see a fresh first report each time they set one.

Right now unhandledError keeps a function-local static `ending` flag. If a fatal handler is set, it calls the handler and returns without setting the flag, so with a handler installed every error reaches it. Without a handler it sets `ending`, prints unhandledErrorMessage to stderr and calls std::_Exit(1). No user looking at the GUI ever sees that message. There is also a new hazard once a modal box is involved. QMessageBox::critical runs a nested event loop, so timers and other events keep firing while it is open. Any of them can raise a second unhandled error and stack a second box, or re-enter the handler.

I'll replace the local static with a namespace-scope fatalReported() flag. It is set before dispatching, whether to the handler or to the default ending, so a re-entrant second error is dropped. setFatalHandler resets the flag, because a test suite installs a handler per test and each test expects its first error to be reported. The header comment needs to say that setting a handler re-arms the once-only report. The rule does change for handlers: they now receive only one error until re-armed, where before they received every error. I need to check existing tests for any that expect several reports under one handler.

The default path moves into an endWithMessage helper. It prints to stderr and flushes first, so the text survives even if showing the box fails. Then it shows the box when possible and calls std::_Exit(1). That way nothing else, destructors included, runs after the report. I only show a box when the app is a QApplication, not just a QCoreApplication, and we are on the application's thread. Widgets off the GUI thread are not allowed. I also skip it on the "offscreen" and "minimal" platforms, where a modal box would block forever with nobody to dismiss it. The box title comes from QGuiApplication::applicationDisplayName(). This needs QApplication, QMessageBox and QThread included in place of QCoreApplication.

Tests should pin down several things. A second unhandledError after the first does not call the handler again. Calling setFatalHandler again re-arms it. The message text stays "Run-time error '%1':\n\n%2". Under the offscreen platform the default path must not block. That last one is hard to test in-process because of _Exit, so it is probably best checked with a subprocess run.